When a trade session is deleted, or everything is cleaned up, while other threads still use it, teardown is unsafe. A sync sender may still be waiting on it. The receive thread may be reading from it or delivering a callback through it. A blocked read can also hold up destruction until the socket times out. Sessions should shut down promptly and never be touched by those threads after they are gone.

Right now everything happens in the destructor of CYZTradeComm. It sets closing_, wakes waiters and spins until waiters_ drops, then stops the receive thread and disconnects. The receive thread gets a raw `this`. Sessions in CComMng are held by shared_ptr, and DeleteCom resets its copy outside the lock. If the last reference happens to be dropped by the receive thread, or while it is still mid-pass, that thread could be using a dying object. A read blocked mid-record also makes StopRecvThread wait for the socket timeout.

I'll move those steps into a public Shutdown that the owners call before they drop the session; the destructor still runs it too. Shutdown also clears connected_ first, so the failed read is not treated as a lost link. Then, unless it is running on the receive thread itself, it shuts the socket down both ways to wake the blocked read.

To keep the object alive, the class derives from enable_shared_from_this. The thread receives a small start block holding a weak_ptr plus the raw pointer, and the thread keeps that block until it ends. Each loop pass locks the weak_ptr and returns quietly if the lock fails. A sync ComSend holds a locked reference too. A session that no shared_ptr owns, such as a test's own object, has an expired weak_ptr and keeps the old behaviour, since its destructor stops the thread first. Tests should cover deleting a session during a sync wait (expect -18), deleting it while a read is blocked (prompt return), and dropping the last reference while the thread delivers.